When a step fails because memory runs out, the error report names the failure by the runtime's internal type name, which means nothing to a user. Now that very long list lines can be loaded, this is plausible. The report should say plainly that memory ran out, in the usual layout.

Today ErrorReport probably words an unexpected exception from Step or Test by its runtime type name. For std::bad_alloc that yields a cryptic word instead of an explanation. Lines of tens of megabytes are now kept whole in rows, so a failed allocation becomes a real possibility. I want the first line to read "Out of memory: this step could not be completed". The rest must stay as in every other report: "\r\nin " plus the location, then "at line N" and "\r\r". I will also check that the statement number handed to Step or Test is kept.

I should catch std::bad_alloc itself rather than compare type names. Since std::bad_array_new_length derives from bad_alloc, a single handler covers both. The test exercises Step at line 120 with bad_alloc and Test at line 122 with bad_array_new_length, expecting exactly two messages. The first message is compared to MessageText with kLocPushButton3_Click. For the second, only the prefix is checked. Test is still expected to return true after the throw.